The test fixture builds SearchOwners from eight positional `app` arguments. With that many slots of one object, nobody can tell which slot is which, and a reorder of the struct's members would go unnoticed. The fixture should spell out each owner by member name, the way the program's own code is moving to.

This test double overrides BuildSearchSession. Today it passes SearchOwners as a brace list of eight positional arguments: app, app, app, app.FileServices(), and four more app. Nothing in the call says which role each argument fills, and the fourth is the only one that differs. The program's own buildSearchSession is moving to designated initializers (share, library, files, fileServices, program, status, programStatus, texts). The same is happening for NavigationOwners and UserFileServices. The test should build owners the same readable way so the two stay visibly alike.

Designated initializers must follow the struct's declaration order, so I list the members in that order. If the struct is ever reordered, the compiler flags it instead of silently rebinding an owner. I keep passing frame.SearchLink(), a null words pointer and &frame as before. Behaviour does not change, so existing search tests only need to keep compiling and passing, and no new test is needed.